The Hangul text-field test is fragile on the canvas side. Every snapshot it takes advances the editor by a frame, so anything animated changes between snapshots. The canvas check then relies on a loose mean-difference threshold instead of proving that the typed text itself changes the canvas. I want the comparison to isolate the text and to fail only when the drawing is wrong.

Right now the `draw` lambda calls `editor->tickFrame (1.0 / 60.0)` before it snapshots the title field and the canvas. Each capture therefore lands on a different frame. When I compare the box image with the later text image, any time-driven change on the canvas, probably an animation or cursor blink, is mixed in with the text difference. That is likely why the canvas assertion settles for `compareImages(...).meanChannel > 0.2`, a threshold that can pass or fail for reasons unrelated to Hangul rendering. I will tick once, outside the lambda, so every snapshot shows one moment.

With time frozen, I can state the canvas expectation exactly: `sameImages` must be false between the box and text canvases. I also add a guard that a second `draw()` yields a canvas identical to the first. This proves the snapshots are truly stable, so a failing difference check cannot hide behind frame noise. The field assertions can stay as they are.